When I choose Save As, the dialog should offer a sensible file name built from the inspection's customer and serial number, saved inside that customer's folder when files are kept per customer. If no serial number is entered yet, it should fall back to the platform's usual prompt. If the customer folder doesn't exist yet, the dialog shouldn't fail to land in it.

The document already exposes suggestedFileName(), which delegates to FileNaming::suggestedFileName with the current fields and m_preferences. It is const and has no side effects, so whatever drives Save As has to decide on its own whether a suggestion makes sense and whether the target folder exists. With per-customer directories, the suggested path points into a folder that may not exist yet. A file dialog handed a path in a missing directory probably won't open there. Also, with no serial number the name would be incomplete and misleading.

I'm adding a non-const saveAsSuggestion() on the document. It returns empty when serialNumber is empty. Otherwise it calls LoadPreferences() so the data directory and the per-customer flag are current. When storeFilesForEachCustomerInSepDirs is set, it mkpaths FileNaming::suggestedFolder, then returns suggestedFileName(). I'm keeping the folder creation out of suggestedFileName() so that function stays a pure query. The Save As caller still needs a look so it uses this and treats empty as "let the platform prompt".

The test should pin down three things. With only a customer name set, the result is empty and Data/ACME is not created. With a serial number set, the result starts with Data/ACME/ACME-123-. After that call, the folder exists.